The account editor loses work on a full disk. When the ledger cannot be saved on closing or on switching accounts, the editor does not stay open with the typed entries and a clear message, and the session's entry count can already disagree with the file. The count should follow the stored file, so that entries typed or deleted only count once saved, and a count that runs past the end marker must not show a bogus "EOF" row. The delete confirmation should not delete on a bare Enter. A full account should open scrolled to its last entries.

Today the editor seems to change `session_.accountCounts` the moment the ledger in memory changes. Once one keyboard entry is finished, the count for account 1 is already 1, before anything reaches the disk. Deleting three of ten entries makes it 7 at once. So the count describes the editor's draft, not the file. If the later save fails, the session believes in entries that were never written. The next start, or the next scan of the account, then disagrees with it. I want the count to move only when the file does: still 0 after the entry is typed, 1 after `CloseAccountEditor`. After the deletion it stays 10 until the ledger is saved.

This only works if leaving the editor can fail and say so. Closing and switching accounts are the two places the ledger is written. I am making `CloseAccountEditor` report success and having `SelectAccount` leave the current account in place when the save does not go through. On failure the screen stays `kAccountEditorScreen`, `Account()` stays 1, and the draft keeps all four minors, including the new "スーパー". The files in the directory must be byte-for-byte what they were, and the count stays 3. One message is shown. It starts with "「A銀行」のデータを保存できませんでした。" and carries the same kept-unsaved wording that the card purchases list uses. That way the user learns which account failed and that nothing typed was thrown away. The cash editor and card list get the same treatment, so the wording should probably be shared rather than written three times. The Qt screen's `FinishScreen` also has to pass the refusal on, so that "ﾒﾆｭｰへ戻る" leaves the editor open.

I considered rolling the draft back to the file on failure, as some dialogs do. But on a full disk that throws away exactly what the user cannot easily type again. Keeping the draft and refusing to close is the kinder choice. The user frees space and then closes again. The test drives both ways of leaving through a `FaultyWriter` in a loop with `SCOPED_TRACE`. It then clears the writer and checks that the close succeeds, that the count becomes 4, and that `ScanAccountCount` on disk agrees with 4. It also checks that entry 4's minor item is "スーパー".

The count and the file can already have drifted, for example after an entry was counted but never written. With a count of 4 over three stored entries and an end marker, the editor probably shows the marker as a fourth row today. Opening should stop the ledger at the marker: `EntryCount()` 3, an empty cell at row 4, and the session count corrected to 3. That fits the new rule that the count follows the file.

Two smaller fixes come with this. The delete confirmation "指定されたデータを削除します。" should use OK/Cancel buttons where Enter means cancel. Enter is how entries are made here, and a stray press should not delete rows, so the test checks the buttons on the recorded message. Also, a full account of `kMaxLedgerEntries` should open with the last entry as the bottom visible row. The model's first visible row is then `kMaxLedgerEntries - kAccountGridVisibleRows + 1`. The Qt grid must scroll to match, with the row showing "999" at the bottom.

The tests pin the count at each step, the dialog text prefix and the kept-work wording, and the unchanged directory listing. They also pin the screen and account staying put for both ways of leaving, the corrected count at the end marker, the safe buttons, and the opening scroll position. `<functional>` is needed for the table of leave actions.